A split or gridded export can write over its own inputs. Pointing the output at the source image, or naming a manifest path that matches one of the tiles just written, silently destroys data. Such runs should fail with a clear "Cannot create file" error before anything is written.

Right now this split command takes image_, writes tiles into outputDir, and, when manifest_ is set, writes a manifest. Nothing compares any of these target paths with the source image. Nothing compares the manifest path with the tiles either. Every write goes through PendingFile, so that constructor is the single place where a target can be refused. It can check against a run-scoped set of protected inputs before it creates a temporary. That is better than adding path comparisons at each call site. Here I protect image_ for the whole run. I add each written tile only after splitting and before WriteManifest, so the manifest cannot take a tile's place. The tiles are allowed to be written first.

The other entry points need the same guard: the gridded export in the CLI and GUI, and the GUI split. Batch is different. It should protect the whole input tree but leave out the output directory, since the output is allowed to sit inside the input. Tests should check three cases. Output naming the source fails. A manifest that collides with a tile fails. A batch with the output nested in the input still succeeds.